Many functions in the driver return a bool or BOOL that reports success or a yes/no answer. Nothing stops a caller from silently ignoring that result, so a failed check or lookup can pass unnoticed. Callers who discard these results should get a compiler warning.

In this file, SameContextInputs and SameInputs decide whether a FieldDefaultsMemo still matches the current DriverContext. SameContextInputs compares the model, the field records and count, the uiModule, the settings-API build flag, the settings size and the product bytes. SameInputs also checks each mark's runtimeFlags. A call that drops the result means the memo is reused or rebuilt for no reason, and the compiler says nothing. I am marking both functions [[nodiscard]], together with the wider set of predicate and status-returning functions elsewhere, such as ComputeFoldItem, GetBidiCachePath and SetRCapability.

The attribute changes no behaviour, only diagnostics, so the function bodies stay as they are. I am not converting the functions to return an optional or to throw, because that would change every caller for no gain. The catch is that any call site that already ignores one of these results will now warn, so I still need to find those. Where ignoring the result is really intended, the call needs an explicit (void) cast. Otherwise the result should be acted on. What a test should pin down is simply that the build has no new unused-result warnings.